The audio end-to-end test file, like several other audio sources and tests, no longer matches the project's formatting style. Many lines run past the column limit, and the POSIX `<signal.h>` include sits alphabetically among the C++ standard headers instead of ahead of them. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. Please bring the file in line with the current style: line breaks only, no changes to test behaviour, strings or arguments.

I can tell this file was laid out for a wider column limit than the style the project now uses. The peak loop in `listen` fits its whole body on the `for` line. The `args` vector for the receiver and the `ProgramRun host(...)` calls in all three tests pack their arguments into long rows. The `ASSERT_TRUE(std::regex_search(...))` that pulls the SDL disk rate out of "audio: playing on SDL disk at (\d+) Hz" also runs long. The include block puts `<signal.h>` between `<regex>` and `<string>`, which is plain alphabetical order. The other audio files have the same kind of overlong lines: the converter and SDL disk tests, `LegacyAudioQueuePlayer`, the session fake's `setActive`, and `ProgramAudio::open` and its destructor. So the cause is probably a narrower limit in the formatter configuration that these files were never reformatted against.

I don't want to tidy these lines by hand to my own taste. That would drift from whatever the formatter produces and the mismatch would come back. The fix is to run the project's formatter over the file and accept its output as is. That includes the column alignment it applies to the braced `args` initializer, where it lines up `"--port"`, `"--pair-code"` and `code` into columns with padding. The result looks a little odd, but hand-editing it would just get undone on the next format.

The include order is the one change that isn't a line wrap. The formatter moves `<signal.h>` to the top of the system block, ahead of `<algorithm>`. That suggests include categories that rank `.h` C headers before extensionless C++ headers. I'll accept that ordering rather than fight it. I also want to be sure the move doesn't separate `<signal.h>` from anything that depends on it. Here it supplies `SIGINT`, `SIGUSR1` and `::kill`, all used well after the includes, so it still arrives in time.

The main risk is any semantic drift hidden inside the rewrapping. I need to check that every argument list keeps the same elements in the same order. The receiver gets "receiver", "--data-dir", the data path, "--port", the port, "--headless", "--pair-code" and the code. The sample host gets its state, connect address, seconds, tone and, in the first test, the report path. The Chinese status string "audio: 输出：SDL disk；麦克风：未采集。" must come through byte for byte, because `waitForOutput` matches it literally. The raw regex string must keep its exact delimiters. The `<< started` stream on the wrapped `ASSERT_TRUE` must stay attached to that assertion, and the one-statement `for` body must stay a single statement with no braces introduced.

The other audio files need the same pass so the whole area is consistent. In those, the rewrapping touches a ternary on `scheduledEndSample`, a long `||` chain validating `PlaybackFormat`, a lambda passed to `queues.create`, and a `for` over three queue pointers. Breaking at operators doesn't change precedence, but I'll read each one to confirm the grouping is what it was. In the `diagnosticSnapshot` JSON initializer only the padding between pairs changes, so the keys and values stay the same.

Since nothing functional changes, no new test is called for. What should hold afterwards is simple. Everything still compiles, and the end-to-end tests behave exactly as before: the tone comes out at the boosted level, SIGUSR1 stops and resumes playback, and a missing driver is reported once while "connected: yes" still appears. Running the formatter again over these files should leave them untouched, which is the real evidence that the task is done.